Asking a server for its rules currently sends one request and then gives up. If that packet or its reply is lost, the rules never arrive. Unanswered rules requests should be retried until an answer comes, but at most three times.

Today `AskRules` only sets `m_rulesAsked`. `Tick` then calls `Ask(QueryKind::Rules, ...)` once and clears the flag at once. Two things follow. A lost reply is never retried. And if `Ask` adds no packet, probably because the budget refuses it, the request is dropped without a trace. I want to replace the flag with a count of tries that `AskRules` sets to 3. `Tick` should ask again only while no rules request is in flight, and it should spend a try only when a packet actually goes out, which it can tell by comparing `out.size()` before and after. `Feed` should reset the count to zero when a Rules reply arrives.

The test calls `AskRules`, never feeds an answer, and ticks every 100 ms for 20 s. It counts the outgoing rules packets (byte 4 is 'V') and expects exactly three. That only works if the client stops treating a request as in flight after some timeout. I still need to check how `InFlight` expires.